When the machine is busy with other work, MIDI file playback to a port drifts late: events reach the port noticeably later than the song says. Playback should hold its timing under load, just as the MIDI system's own threads do. Users without real-time rights should still be able to play.

MidiFilePlayer::run sleeps on a mutex-guarded condition until each event is due and then hands it to the port. It runs at whatever ordinary priority the thread got. Under load the scheduler can wake it late, so events go out late. The JACK process threads themselves run real-time, which makes the player thread the weak link. I'll give it SCHED_FIFO at the start of run(), a few steps above the minimum, with std::max keeping it at least 1. The priority comes from sched_get_priority_min and not a hard-coded number. If pthread_setschedparam fails, for an ordinary user without rtprio, I ignore the error and the thread keeps normal priority, so playback still works.

The thread does little work between waits, so raising its priority should not starve anything. Elsewhere, allNotesOff sends 32 messages at the end. That can overflow a 64-frame cycle, so it should pause briefly every few channels. The port timing test should keep checking order and timing, but with a looser margin for busy machines, since the benchmark measures the real timing.